Error messages built from caller or file text carry that text raw. A configuration entry, a custom parse term or a reference-list record can put malformed UTF-8, control characters or very long runs into an exception message or a log line. The fuzz tests also never check that a wide string the service accepts survives the trip to UTF-8 and back. I want every quoted text in an error to be short, well-formed UTF-8 with no control characters, whatever bytes or wide units went in. A valid wide text should come back from UTF-8 exactly as it was, and the fuzzers should hold the code to both.

The UTF-8 fuzz target checks several things today. Conversions from bytes keep well-formed text intact. Converting wide units to a ustring gives well-formed UTF-8 when the mode bit is set. The string helpers and the UTF-8 adapters used by ICU take any bytes. Nothing checks the reverse direction, so fromWide.toWstring() could silently drop or change units of a perfectly valid name. Elsewhere, error texts quote input as it came. refuseEntry joins an entry's name and value with "=", a bad custom token throws with the bare text, and remarks pass through printable with a limit of 80. A caller's bytes can reach a message unchecked.

I am putting one quoting routine and one character check in a shared runtime header. The configuration code, the list loader and the name checks then all share a single rule, instead of each site doing its own escaping the way printable does now. The fuzzer checks the quoting directly. For any bytes, any wide text, and any bytes under an arbitrary limit taken from the mode byte, the quoted result must be well formed. It must be no longer than the limit plus a few bytes for the cut mark, which I allow as eight. It must contain no byte below 0x20 and no 0x7F. Two further properties keep the quoting from being trivially safe. Printable ASCII quoted with a limit equal to its own length comes back unchanged. A text reported free of faults really is well-formed UTF-8 with no NUL.

For the round trip, I only demand equality for texts the service admits. The text must hold no invalid character, which means no NUL and no lone surrogate. It also must avoid the values the decoding writes as '?': U+FFFD itself, and high surrogates above 0xD8BF, which encode code points beyond U+3FFFF. That exclusion assumes the units are UTF-16. If wchar_t holds code points directly on some target, values above U+3FFFF would need the same exclusion, and that still needs a look.

Other work goes with this. The configuration constructor has to require valid characters up front. The unreadable-file log has to quote the path, and the list loader has to give refusals a reason by field. The name fuzzer's promise widens from NUL to any non-character, with every refusal kept short. The header comment of this fuzzer should state the new promises.